The Find window still does its library work in ways that hurt on a real desktop. Rename and remove run on the interface thread. Either can hit a catalogue that another program has since deleted or replaced, with no warning to the user. Searches typed in quick succession may not cancel cleanly. When more than the table holds matches, which rows appear is not tied to the library's order. At the first size, the columns overflow or cut the size and date. Column widths are lost between runs. I want all of this fixed, and tested both offscreen and under a real X server.

Today the test helper shows the window and waits only until it is exposed. To know when results are current, it builds a QSignalSpy on resultsShown and looks for the newest generation in it. That spy is made after the pattern is typed, so it only sees signals emitted after that point. If the window answers quickly, the wait can miss the answer. Reading the generation the window last showed and comparing it with the newest one has no such race, so the window should expose that value and the helper should poll it. Rename and remove are waited on only until the scripted dialogs finish, which is enough only because the work is synchronous now.

My plan is to move the library's writes onto the worker. Then "finished" means the dialogs closed and the window reports the library as no longer busy. The helper also has to wait for that state after the window first shows, because the catalogue list will probably be read on the worker too.

The harder case is a catalogue that changed after the window listed it. Keying rename and remove on the id alone would quietly act on whatever now holds that id. I would rather carry the creation time along with the id and check both on the worker. If the row is gone, the user is told it is "no longer" there. If the row is there but was made at another time, the user is told it is "not the one". In both cases the message names the catalogue (DVD 7 in the test), nothing changes, and the list is read again. The test drives all four combinations. It writes to the file through a separate SQLite connection, deleting the row or shifting "made" by a day, and then checks that every name is unchanged and the row count matches the file.

Cancelling should reuse the worker's single connection rather than open a new one per search, so the test asserts that only one connection was ever opened. When more than kMaxEntries match, the rows must be the first ones the library returns, in its order, not some arbitrary subset. The test compares the paths in the model, read through a path role, against a direct CatalogueLibrary::search on the same substring query.

For layout, the frame has to fit within 1280 by 800 with 80 pixels left for a panel and title bar, and within the available screen when that screen is at least that big. Once a search fills the table, every column must fit in the viewport, and size and date must be no narrower than their size hints. The folder column should elide in the middle with word wrap off and carry the full path as its tooltip. A deep synthetic path makes sure the elision actually happens. In the catalogue list, the made and entries columns must be whole and the name column wide enough for the first name. Column widths are saved on close under the "Find Window" section, and a fresh SettingsStore reading the same file must restore them. That means the window takes an optional settings pointer.

Finally, the file will also build against a real X server. With no window manager, nothing gets activated on its own, so the helper and the main dialog test call activateWindow and wait for the window to become active. The "no library yet" message probably arrives asynchronously now, so that check becomes a QTRY. The header comment should describe all of this.